Several test fixtures each carry their own hand-rolled code for working in a throwaway folder. That code remembers the working directory, makes a folder under /tmp with mkdtemp, changes into it, and then on teardown changes back, deletes the known files and removes the folder. The copies differ slightly, so cleanup is easy to get wrong or leave out. The game loop test, the high-score file test and the start-up test should share one way of running inside a scratch folder that cleans up after itself.

Today `game_loop_test::SetUp` saves the working directory with getcwd, makes a folder from the "/tmp/refuel-game-XXXXXX" template, and chdirs into it. It does this so that a qualifying game's hiscores.dat lands outside the build folder. `TearDown` chdirs back, removes hiscores.dat and rmdirs the folder, and it keeps `old_dir` and `scratch_dir` as members. The high-score and start-up fixtures repeat the same pattern with their own templates and their own lists of files to delete. The start-up fixture also has a copy_datafile helper that reads from REFUEL_GAME_DIR.

I'll move all of this into a shared `scratch_folder` type. Its constructor creates the folder and enters it, and its destructor restores the directory and removes what is left. Because it cleans up in the destructor, a member needs no TearDown code. Here I replace the two strings with a `scratch_folder folder` member. That member is built before the SetUp body runs, so `decode_high_scores` and the game still write inside the scratch folder.

The high-score fixture only wants the folder in some tests, so it holds a unique_ptr that it creates on demand and resets in TearDown. One of its tests rmdirs the folder while the test runs, so the cleanup probably has to tolerate an already-missing folder; I still need to check that.

A test should pin down that hiscores.dat never appears in the build folder.